When a pre-3.00 table with BLOB fields is upgraded, the header's BLOB block size is not checked. If that size is one a BLOB file cannot have, record references to BLOB blocks get converted with it anyway. The upgrade should reject such tables with the BLOB-limit error before any record is converted.

In ConvertDataFile I read the legacy field definitions, build a TLegacyRecordReader and check the record area, then create the temp target and start converting. Nothing looks at header_.BlobBlockSize. Before 3.00, records refer to BLOB blocks by byte offset, and the upgrade turns that offset into a block number by dividing by the block size. A zero block size or one out of range gives a bad or meaningless block number. So I check the size once, up front, and call Fail(ZEPRIM_BLOBLIMIT) before any output file exists.

The check runs only when the table actually has BLOBs. A table without BLOBs may carry junk in that header field, and rejecting it would be a regression. I treat it as having BLOBs if header_.BlobFieldCount is nonzero or any field reports IsBlob(), because in a damaged header those two may disagree. The accepted bounds, kLegacyMinBlobBlockSize and kLegacyMaxBlobBlockSize, are probably new constants that I still need to define. Tests should cover three cases. A BLOB table with a size below the minimum or above the maximum fails with ZEPRIM_BLOBLIMIT and leaves no temp file. Sizes exactly at either bound are accepted. A table with no BLOB fields and a bad size still converts.